Today, when a file's name leaves no room for ".bak", the converter rewrites the file anyway with no backup and only prints a warning on standard error, still exiting 0. That quietly drops the safety net the user expects. Such a file should be refused before anything is written, with a clear message pointing to --no-backup. Rerunning with --no-backup should then convert it as asked.

The current test says it all. For a 253-character name, `Convert` with `--unix` exits 0, changes the file to "a\n" and prints a "warning:" line. So the save layer goes ahead without the backup it could not make and merely reports it. The same lenience probably applies in the save code when a backup cannot be created in a read-only folder. That case currently fails with a "backup file could not be written" error, and I want it to become the same kind of up-front refusal. I plan to have the save stop before touching the target and raise a distinct stopped outcome, separate from write failures. It explains why the save was stopped ("not saved: its backup file cannot be made…"). The save request also gets a way to say the user agreed to go without a backup, which `--no-backup` sets.

The converter test should pin down exit status 1, the file bytes unchanged, and the exact message with the "(--no-backup converts it without one)" hint. Running again with `--no-backup` should give status 0, the converted bytes, and no extra files in the folder. In the save-fault tests, the read-only folder case should show the stopped text. I also need cases where the user agreed to no backup: the save succeeds in place, or the file is restored after a disk-full write. I also need to allow an ".incomplete"-marked leftover, which is named through its ".bak".